The corvane service accepts requests from any client that reaches its port, and traffic is unencrypted. CURVE should be available: when configured, only clients whose public keys are listed get in. The operator must be able to change that list and have it reread on SIGHUP, without restarting the service.

Today Corvane builds its ROUTER worker from router_options(config) with no notion of CURVE. Its only signal-facing state is the static atomic stop flag, and its loop in start() does idle work such as tell_progress_if_due and publish_metrics. I plan to have router_options also fill the worker's CURVE options and hand back an allowed-clients object. Corvane keeps that object as a shared_ptr member, which is nullptr when CURVE is off. The member has to be declared before worker, because the worker's member initializer writes it and the worker's authentication callback asks it. Shared ownership fits here because that callback probably captures the object and runs on the worker's own thread.

For SIGHUP I will not reread anything inside the handler. Reading a file there is not allowed in a signal handler. Instead the handler sets a second static atomic flag, as request_stop does for stopping. The loop then does exchange(false) and calls reload only when CURVE is on. So several SIGHUPs before the next pass fold into one reload, and a SIGHUP with CURVE off does nothing. The reload runs on the loop thread while the authenticator thread may be reading the same list, so I still need to check that the allowed-clients type guards its own state. Tests should check three things: a SIGHUP after the key file changes admits a newly listed key and refuses a removed one; CURVE-off runs ignore SIGHUP; and an unlisted client is refused.